When a card's plan is too long for the center status row, it is shown in fewer words, and hovering shows the whole plan as one long line. On a small screen that tooltip can be wider than the screen. The tooltip should still give the whole plan, but in a shape that fits the screen.

Today `setRow` sets the detail tooltip to `plainToolTip(detail)` when `detailTooltip(row)` is empty and a shorter wording exists. That makes the tooltip exactly the full detail text, which is one line however many parts the plan has. The parts are joined with " · ", so a long plan gives a single very wide tooltip. I could cap the tooltip width or let it word-wrap, but the plan already has natural break points. So I'll split the detail on " · " and join the parts with newlines, giving one part per line. When `detailTooltip` returns something, that text is still used as it is. A single part that is very long on its own would stay one wide line, but that is much rarer.

The comment above the shorter-text logic should also say the tooltip now gives the plan one part per line. The existing CardRowView test compared the tooltip to the text. It should now check that the tooltip's lines equal the text split on " · ", and that each line's horizontal advance is less than the screen's available width.